The test double for the USB driver cannot act like a broken driver whose request never ends. Every pending request ends when it is cancelled, so tests cannot check what the class library does when a timed-out read or control request stays pending after cancellation and the driver writes into its buffers much later. I need a way to make a request time out and ignore cancellation, then end it later with recognisable data. Tests can then show that the library keeps the buffers and OVERLAPPEDs alive, and that the caller's memory is never touched.

Today the fake offers four timings: Immediate, Completes, TimesOut and WaitFails. In the cancel path it walks the pending map and ends each request on that handle. It uses the request's own status and bytes when endsBeforeCancel is set, and otherwise ERROR_OPERATION_ABORTED with cancelledBytes. Nothing can outlive a cancel. The wait likewise assumes the request is in mPending. An OVERLAPPED that already ended counts as a test failure ("waiting for a request that is not pending") and the wait returns WAIT_FAILED. PendingRequest also keeps no record of the data buffer, so the fake could not write into it later even if it wanted to.

The pipe code is moving to a per-request heap object that owns the OVERLAPPED and its own data buffer. When the driver does not give a request up, that object is handed off instead of freed. Proving this needs a driver that really holds on. So I'm adding a NeverEnds timing. Waiting on it returns WAIT_TIMEOUT, just as TimesOut does. Cancel counts it as accepted and marks cancelled, but leaves it pending. A new endLate(fill) then plays the driver finally finishing. For each NeverEnds request it fills the recorded data buffer with the fill byte, ends the request with status 0 and the full length, and returns how many it ended. end() erases from mPending, so the loop copies the entry and advances the iterator before ending it. The lock is held throughout, as it is in the other public members.

To know the buffer, finish() takes a data pointer and length, with defaults of nullptr and 0, and stores them in PendingRequest. readFile passes its data and length. deviceIoControl passes its output buffer and length. Calls that pass nothing, probably including writes, keep a null data pointer, so endLate only ends those without filling anything.

A library that cancels and then waits again for the request to end would, with the old fake, hit the "not pending" failure for an ordinary TimesOut request that cancel had just ended. So I'm keeping a set of ended OVERLAPPEDs, filled in by end(). A wait on one of them returns WAIT_OBJECT_0 at once, the way a set event would. The set entry has to go when the OVERLAPPED is used for a new request. Otherwise a reused OVERLAPPED could be taken as already ended. So the start-time reuse check erases it once it has confirmed the request is not still pending. A wait on an OVERLAPPED that is neither pending nor ended still fails as before.

Edge cases: a NeverEnds request stays in mPending, so pendingRequests() reports it until endLate runs. A test that checks nothing is left pending must call endLate first. The fake writes through a raw pointer it was given long before. If the library freed that buffer, endLate becomes a use-after-free, and a sanitizer build or a corrupted neighbour will catch it. That is the point of the exercise.

A test should start a read or control request with NeverEnds and let it time out. It should then expect a failure status and a size of 0, and check that the caller's buffer is unchanged. After that, endLate with a distinctive fill should return 1, leave no requests pending, and still leave the caller's buffer free of the fill byte. Another test should pin that a plain TimesOut request, once cancelled, can be waited on again and returns WAIT_OBJECT_0, and that reusing its OVERLAPPED for a new request goes back to normal pending behaviour.